When the oversampling factor is switched while a latency announcement is already under way, the host can be left with a stale latency figure: the other thread's update is treated as already handled or gets cancelled. Afterwards, the reported latency should always match the current oversampling setting, so that delay compensation stays correct.

Right now announcePendingLatency reads pendingLatency once. It returns early if that equals lastPostedLatency, and otherwise records the value and calls setLatencySamples. That path races with a factor change on another thread. The other thread writes a new pendingLatency and queues an update, but its queueing can find the figure this call is announcing and treat it as already handled. A message-thread call can also cancel that pending update. Either way the newer factor's latency is never announced. A lock around the whole path would be heavier, and the audio thread is probably involved, so I avoid one.

Instead, after each announcement I loop. I compute roundedLatencyOf(currentOversamplerIndex()). If it equals what was just announced, I stop. Otherwise I store it into pendingLatency and go round again. The loop ends once the setting stops changing. A test should flip the factor between the load and the recheck and confirm the final setLatencySamples matches the current index.